When a sect's collective-game move text arrives, it is accepted whenever its UTF-8 form has an even length. Malformed text or text that does not replay on a board can then replace the shown game. Only texts that replay cleanly as a game should be accepted, and rejected ones should leave the current game untouched.

Today the reply-111 handler in InstituteModel::takeSectReply turns the text into UTF-8 and checks only that its byte count is even. An odd-length UTF-8 form is left aside, but any even one is stored in _moveText. That length test rejects almost nothing that matters. A letter outside A–O or a–o passes, and so does a stone on a taken cell. The board then meets bad moves only when it tries to replay them. ManualRecords::parseMoveText already has the proper check: an even length in char16_t units, 'P' for a pass, coordinates in range, and a replay on a scratch CGameLogic that refuses occupied cells.

I am moving that logic into a shared MoveText::parse so the manual records and the sect handler use one parser instead of two copies. The handler parses first. If parsing fails, it sets _moveTextTaken false and returns false without touching _moveText. If it succeeds, it stores both the text and the parsed list in a new _moves, which the header exposes through moves() so the board can replay it. Tests should pin down several cases. A valid text fills moves() to match. Passes are accepted. An odd length, an out-of-range letter or a repeated cell is refused, and after a refusal the earlier _moveText and _moves stay as they were.